The registration monitor and console windows still have placeholder names like Form1, Form2, Text3, Command2 and Timer2. Code and tests are hard to read as a result. They should have names that say what each window, field and timer is for, with no change in behaviour. The notification chain also has a board-text hook that should go.

In the notification chain's send coroutine, once the bounded wait on the board page succeeds, the code reads the document's innerText. If an onBoardText callback is set, it passes that text to the callback, then extracts the part between 艏推 and 進港. That hook probably exists so the owning form can capture the page text. Once the registration monitor keeps its own last page text, which it can use for the vessel in a pending notification instead of reading a text box, the hook has no clear purpose. So I am removing both the callback member and the call to it, not keeping an unused hook. I still need to check that nothing else assigns onBoardText, though a build would catch any that do.

The rest is the rename: the include of the registration monitor header, the dynamic_cast in RegistrationMonitorOpen, the method names, and every test and simulation that reaches into console fields or alert timers. Extraction and send behaviour must stay the same. The existing scenarios should pin down that a found registration still alerts and still holds the notification until it is sent, and that pending sends survive a restart.